When the simulator is told to hold answers back or to split them with a gap, the whole server freezes for that time. It reads no further requests, and the controllers' clocks stop moving. A request sent during the wait is answered late, counted from when the previous wait ended rather than from its own arrival. A fault close can also cut in before anything still pending is sent. Delays and split gaps should apply to each answer on its own while the server keeps running. Bytes must still go out in order, and a fault close must come only after what was queued before it.

Right now ServeClient polls the client socket for up to LOOP_WAIT_MS and hands a readable socket to ServeRequest. That goes through Answer into Deliver, and Deliver does everything inline. With Faults.DelayMs set, it calls Pause, which sleeps in PAUSE_SLICE_MS slices and checks StopRequested between them. Then it sends the optional garbage bytes and the frame. For a split, it sends the first half, pauses for SplitGapMs, and sends the rest. After that, ServeRequest closes the connection at once if the fault asks for it. Pause answers the stop flag, but nothing else in the loop runs during it: no reads, no new requests, no gateway time advance.

That is the cause of the distortion. A client that pipelines, or polls faster than the configured delay, finds its second request sitting in the socket until the first pause ends. Its answer then goes out a full DelayMs after that point instead of DelayMs after it arrived. Delays stack up, which is not what "every answer goes out this late" promises, and the controllers' simulated time freezes for the whole wait.

I could keep Pause and make it service the socket while it waits, but that means re-entering request handling from inside a send and nesting faults. A cleaner way is to stop sending at decision time. Respond, renamed from Answer so it does not read like the gateway's own Answer, decides on the bytes. Queue stamps them with a steady_clock due time taken when the request is handled and pushes them onto a deque. A split becomes two entries, the second due SplitGapMs after the first. ServeClient first sends whatever is due. Then it polls for the next request, but no longer than the time until the front entry is due, clamped to 0..LOOP_WAIT_MS and rounded up with ceil so it does not spin on sub-millisecond remainders. Pause and PAUSE_SLICE_MS go away. Stop handling falls back to the ordinary loop bound.

Ordering needs care. A later request's due time can fall before the second half of an earlier split answer. So SendDue only ever takes the front of the deque and stops at the first entry that is not yet due. Nothing overtakes bytes queued earlier, and a segment never gets interleaved with another answer. The fault close also becomes an outbox entry, carrying a CloseWhy text. It is due at LastDue, the later of now and the back entry's due time, so it happens only after everything queued before it has gone out. CloseClient must clear the outbox, so nothing is sent on a dead or reused fd. SendDue's loop rechecks FClientFd, because a failed send closes the connection. Send can then take a TFrame and return true on success, since it no longer runs with the fd possibly closed partway. Drop and stall still queue nothing.

The header needs the TOutgoing struct, the deque member, <chrono> and <deque>, and the renamed declarations. Its class comment should say that held-back answers wait in an outbox. I also want to reword the constructor comment about the indication timeout. Receives only happen after poll saw data, so that timeout is a safeguard. I'll reflow overlong lines while I'm in these files. Answers still queued when a stop request ends the run are probably just discarded. That still needs a look at Run.

Tests should check the following. Two requests sent back to back under a delay are each answered about DelayMs after their own arrival, not after each other. A split answer arrives as two segments with nothing from a later answer between them. Under delay, a close-after fault delivers the last answer before the connection ends. A stop request during a long delay ends the server within roughly one loop wait.